The demo disc built by BuildDemoDisc has no memory-card save icon. Because of that, the card screens cannot show or write the game's save-directory icon on a demo build. The demo disc should carry that icon, as the front-end data it already ships does.

BuildDemoDisc assembles the disc tree from a list of tool helpers: screen and garage skins, front-end data through fedata::AddFrontEndData, sky, particle textures, start lights and so on. None of them puts the card icon on the disc. The memory-card screens probably read that icon from the disc when they create or show a save directory, so a demo build would be missing it. The icon now has its own writer, fedata::AddCardIcon, in tools/frontend/CardIcon.h. It sits beside the front-end data writer, and the memory-card screen test already uses it to build its disc.

I call AddCardIcon right after AddFrontEndData, so the demo disc is built the same way as the test disc. I keep it as a separate call rather than folding it into AddFrontEndData. That way the test that passes custom outlines to AddFrontEndData still controls each piece on its own. I still need to check whether the full retail disc builder needs the same call. A useful test would build the demo disc and check that the icon file is in the tree with the same bytes that fedata::CardIconBytes returns.